In the fact and action editors, the only way to find a catalogue entry today is to scroll the chooser. With a large catalogue, for example thousands of actions, that is slow and awkward. The editor should have a text box that narrows the chooser to the entries containing the typed text, ignoring letter case. It should take the focus when the editor opens. OK should not go through while nothing matches, and it should say why.

ParamDialog, which the fact and action editors share, shows every catalogue entry in Combo1. resetFields hides the fields and chooses the first entry. textFieldsComplete is the only check before OK, and it complains when a shown text field is empty. I want a public FilterBox line edit whose FilterBox_Change slot narrows Combo1. Refilling the combo item by item would be slow on each keystroke over 5,000 actions, so I plan to put a ChooserModel behind Combo1 and rebuild only the filtered list of m_table indices. The matching ignores case, so "TIR" should find both "Bâtir-Grenier" and "bâtir-moulin". After a narrowing, the first remaining entry should be chosen and Combo1_Click should lay out its fields. resetFields now also empties the filter and gives it the focus.

While the focus sits in the filter, the Up and Down arrows should move through what is left in Combo1, so the dialog needs an eventFilter. The empty case needs a decision. When the filter matches nothing, Combo1 is empty and OK must refuse with a message, so textFieldsComplete becomes acceptable(), which covers both reasons. Any callers of the old name in the fact and action editors still need a look. Tests should pin down the initial focus, case-insensitive narrowing, arrow stepping and field visibility, a zero count after a non-matching letter, and the message that Return brings.